When the host asks for a parameter's value as text, an enum display text such as a long port name gets cut at the controls' 32-byte limit, even though the host's own text buffer is larger. The host should receive the whole display text, still cut to whatever size the host buffer really is.

Today IParam::GetDisplayForHost always writes into out bounded by kDisplayForHostLength, the 32 bytes the controls' buffers hold. It does this both when it copies a display text through CopyText and when it formats the number with snprintf. The host's value-to-text buffer is bigger, so a 54-character device name arrives truncated. I'll give the function a trailing outSize parameter that defaults to kDisplayForHostLength. Existing callers, including the shorter overload that passes Value(), keep the 32-byte behaviour, and the host path can pass its real size. This is simpler than a second fixed constant, which would only move the same problem. A null out or an outSize below 1 returns early without writing anything. The host-side caller probably still needs to be updated to pass its buffer size.

The test should give a 54-character display text and a size of 55. It should check that the whole text arrives and that the byte at index 55 is untouched. A size of 10 should then yield the first 9 characters. The existing check that text is cut at kDisplayForHostLength should still pass.